The NavCam class description lists only fourteen members and leaves out the camera's two agent pointers, the agent it belongs to and the agent it targets. Anything that walks the description (tools, inspectors, the member-order check) sees an incomplete list in the wrong positions. The description should list all sixteen members in the camera's real order, with the agent first and the target between the home position and the target offset. The two pointers must not change what a NavCam writes to or reads from a file. The authored animation is still left for later.

Today `NavCam::InternalGetMetaClassDescription` reserves a static array of fifteen `MetaMemberDescription` slots. It registers fourteen members, from `mMode` through `mbOrbitRelative`, and then does nothing with the last slot except a `(void)m[14]`. So `mpAgent` and `mpTarget` are missing, and every later member sits one or two positions earlier than it does in the class. A walk over `mpFirstMember`/`mpNextMember` returns a list that starts at `mMode` and never mentions either agent pointer.

The pointers were probably left out because a raw agent pointer had no class description that `ZQ_META_MEMBER` could attach. Listing one would have dragged in a type that the serializer does not know how to handle. The spare slot suggests the gap was known.

I want the pointer meta support from `meta/ops/PtrMeta.h` to give these members their class. That class should carry `kMetaClass_NotSerialized`, so the pointers sit in the member list without ever being streamed. The other option is to keep them out of the list and special-case NavCam's serialize op to skip them. That would keep the description wrong for every tool that reads it, and it moves the knowledge into per-class code. Marking the pointer class as never streamed is general, and it leaves the NavCam description a plain ordered list. With that header included, the array grows to sixteen, and the members go in class order. `mpAgent` is first and `mpTarget` comes right after `mHomePos`. The leftover `(void)` line goes away because every slot is now used.

The authored animation `mhNavCamAnim` belongs between `mbMoving` and `mAnimationTime`, but I am not adding it now. It should join once the animation's class has a description, and a short comment above the function will say so. That way nobody mistakes its absence for an oversight.

Several things still need a look:
- The NavCam serialize path should produce the same bytes as before. The pointer members should be skipped because of their class flag, but I need to confirm the serializer honours `kMetaClass_NotSerialized` for members and not only for top-level objects.
- The golden type-name comparison test may see new class names from the pointer types, so its fixture may need updating.
- Anything that indexes NavCam members by position instead of by name would now be off.

A test should pin down two things. First, the exact ordered list of member names: all sixteen, from `mpAgent` to `mbOrbitRelative`, with `mpTarget` fourth. Second, for both `mpAgent` and `mpTarget`, `GetMemberDescription` should find the member, and its class description should have the not-serialized flag set. That guards against someone later giving the pointers a streamable class.